Opening a large list file costs far more memory and time than it should. The reader keeps the raw file bytes alive until it returns, makes a separate unscrambled copy for scrambled files, builds the decoded text, and then copies every cell's text into its own string. For big files that means several full-size buffers at once plus one allocation per cell. Opening should use much less memory at its peak, and the document that results should be exactly what it is today.

Right now `ListFileReader::read` takes the bytes by const reference, so the caller's buffer stays alive for the whole read. `GridFile::OpenFile` only clears it afterwards. For a scrambled file, `ListFileScrambler::applied` returns a second full-size byte array, and `platform::fromAnsi` then builds the QString. That is three big buffers at the same time. After that, `parseCellLine` calls `toString()` for every cell, and `storeCell` copies the text into a `ListFileCell` obtained through `document.edit`.

I'll take the bytes by value so the caller can move them in. I'll unscramble in place with `apply`, and drop the bytes as soon as they are decoded. The document then adopts the decoded text. `CellLine::text` becomes a `QStringView`, and cells store pieces of the text through the document's setters instead of owning copies. Doing the work in the document is better than keeping `edit()`, because `edit()` hands out a whole `ListFileCell` that would still own a QString. The range checks on row and column move into those setters. `storeCell` no longer checks bounds itself, so I need to confirm that every setter ignores row or column 0, rows past `rowCount()`, and columns past `MaxColumns`. The views only stay valid if the adopted text keeps sharing the same buffer, which probably holds through implicit sharing, but I must check that. Password detection stays the same: look for "#@#" only when the file was not scrambled.

Other code has to follow. `OpenFile` moves its bytes in, and `loadCells` reads through `ref()`. The tests build documents with `setCell`. A row that no line touched now reports `lastColumnOf` 0 instead of -1. Tests should pin down the scrambled fixture, files around the chunk size, out-of-range lines changing nothing, and a failed read leaving the document untouched.